In the NFC-e maintenance screen at the PDV, clicking Cancel NF-e, SEFAZ status, Reprint or Resend with no sale selected in the list does nothing at all. The user gets no feedback and may think the button is broken. Each of these buttons should instead tell the user, under the screen's title, that no sale is selected and that they need to pick one from the list. The office NFC-e screen should behave the same way for its buttons.

Right now three of the PDV handlers call TVendaNFCe::Ler(VendaAtual()) and return quietly when the optional is empty. In btnReimprimirClick the check is only `codigo <= 0`. VendaAtual probably yields 0 when no row is current. In that case Ler finds nothing, the handler just returns, and the person clicking gets no word about why. There is a second gap in reprint: it checks only the code, so a positive code whose row no longer exists falls through into the printing path.

I want one place that reads the selected sale and warns when there isn't one. I'll add a static on TVendaNFCe that takes the code and the window title, reads only when the code is positive, and calls TSistemaMensagens::Avisar when the result is empty. I could put a message box in each handler instead, but that would duplicate the text across both maintenance forms. The office form's handlers need the same treatment. Its cancel path is the exception: it keeps calling Ler and passes an empty sale, because Cancelar already reports "Selecione uma venda válida" itself. Using the new call there would show two warnings.

The ordering of the checks matters. The warning should come before the `!FOperacoes` and permission checks only where it already did. Reprint stays after PodeImprimir. Tests should cover three cases. With no row, each button shows exactly one warning titled with windowTitle() and takes no action. With a valid row, the behaviour is the same as before. Cancelling in the office form still shows only its own message.